Preparing the half-band oversampler always rebuilds everything: it redesigns every stage's filters, searches again for the fused loops and reallocates every buffer. Hosts prepare often, usually with the same stages and channels, so this work is wasted. Preparing again should keep whatever still fits the new settings. A re-prepared oversampler must still match the framework's freshly built oversampler bit for bit, with nothing carried over from the previous run. The side-by-side tests can only prepare once, so this guarantee is untested. They need to cover a second prepare across block sizes, channel counts, stage counts, latency modes and the plain build.

Today `HalfBandOversampler::prepare` assigns channels, maxSamples and the factor, resizes `stages`, and designs each stage's up and down filters. It then looks up `upLoop`, `downLoop` and `pairLoop`, and assigns every buffer with `shrink_to_fit`, all unconditionally. Everything it builds depends only on the stage designs, the channel count and `wideRegisters`, because the design is normalised to the rate. The buffers depend on maxBlock as well. A repeated prepare with the same format therefore redoes filter design and loop search and reallocates memory, and hosts do exactly this on every transport or settings change.

My plan is to remember what the filters, loops and buffers were built for: the designs, the wide flag and a buffer capacity. The filters and loops are rebuilt only when the channels, the wide flag or the designs differ. Comparing the design vectors needs `operator==` on `HalfBandStageDesign`, which can be defaulted. A different stage count changes the vector's length, so the comparison also catches 4x to 2x. A rebuild resets the capacity to zero so the buffers follow. For the buffers, a larger maxBlock than the current capacity reallocates, and a smaller one does nothing, because every buffer is written before it is read. I could instead always reallocate the buffers and only cache the filters, but that gives up most of the saving for hosts that shrink their block. Keying on maxBlock equality would be simpler but would reallocate needlessly. What must still happen on every prepare is clearing the filter states. Otherwise a reused oversampler carries the previous run's history into the new one, and that is exactly the failure the bit-for-bit comparison would catch.

The edge cases are the following. Mono to stereo and stereo to mono must rebuild, since the loops and buffer layout are per channel. Switching `wideRegisters` off must drop the wide loops, so `runsInPieces` has to follow the new flag. Hand-built stages and fractional versus integer latency may or may not produce different designs. If the designs are equal, the cached filters are reused, and the latency-derived fractional delay must still be set from the new framework design on every prepare. I still need to check that this part sits outside the cached block. The up pointers must also be refreshed after any buffer change.

The test rig `SideBySide` currently sizes its JUCE buffers in its constructor initialiser list and builds the framework oversamplers in its constructor body, so it cannot be prepared twice. I will move that work into a `prepare` method the constructor calls. That method sets `channels` and `maxBlock`, resizes `input`, `referenceOut` and `oursOut`, and builds new framework `reference` and `design` oversamplers while keeping the same `ours`. Because the members are no longer set in the initialiser list, `channels` and `maxBlock` get default values of zero.

The new test runs the scenario once, prepares again with a second format, and runs it again against a brand-new framework oversampler. After the second prepare it checks two things. First, `factor()` equals one shifted left by the new stage count. Second, `runsInPieces()` is true only for three stages, wide registers and a processor with avx512vl. The cases cover the same format again at 2x, 4x and 8x; smaller and larger blocks at 4x and 16x; channel changes; 4x to 2x; hand-built stages; fractional latency; and the plain build. The 16x blocks stay at 64 samples or more, because the scenario needs at least 64.

Finally, the header comment on `prepare` should say that the same stages and channels keep their filters, and keep their buffers where maxBlock fits, with only the states cleared.